When joining ranges from several files into one MP4-family output, a later file may bring H.264 or HEVC parameter sets that differ from the first file's and carry them in front of its key pictures. The output still declares avc1 or hvc1, which promises that every parameter set sits in the sample entry. That declaration is wrong, and strict players may fail on the later ranges. Such joins should be marked avc3 or hev1. Joins whose ranges all come from one file should keep avc1.

`checkSources` already compares each later source's streams against the first ones and works out per stream whether parameter sets will travel in band. That result reaches `m_inBand` only after the first range has been attached. By then `attach` has built the output and its codec parameters, so the header that the muxer writes carries the ordinary tag. The in-band decision exists but comes too late to shape the sample entry.

My plan is to remember what `checkSources` foresees in a new member, `m_expectInBand`, as long as no output exists yet. `open` clears it. In `attach`, right after the output is set up and before the header goes out, I set `codec_tag` for each stream that expects in-band parameter sets: avc3 for H.264, hev1 for HEVC. I do this only when the format name matches the mov/mp4 family, using `av_match_name` from libavutil's avstring.h. Other containers have no such sample-entry distinction, so they stay as they are. Setting the tag early is simpler than patching `m_inBand` logic later, because once the header is written the entry cannot change. The loop is bounded by both the vector size and `nb_streams`, in case the counts differ. I probably need to check that the muxer accepts these tags for every listed format.

The test joins the fixture with a file whose parameter sets differ and expects `codec_tag_string` avc3. A join of two ranges from the same fixture should still report avc1, and the mixed output must still decode cleanly.